The printer-device source file, like others in the project, does not match the project's formatter style. It has one-line function bodies and a concatenated string literal on one line. It should be reformatted to the standard layout with no change in behaviour, so that formatter checks pass and diffs stay clean.

This file holds the printer-device helpers: `OpenPrinterDevice`, `PrinterOpenErrorText`, `ResetPrinterDevice`, and the accessors `PrinterOpen`, `PrinterFile` and `PrinterDeviceName`. The accessors sit on one line each. The formatter wants each body on its own lines, so every file that keeps short bodies inline fails the check. `PrinterOpenErrorText` builds its text from the adjacent literals "\x03" and "Error opening ". The formatter breaks these onto separate lines after the `=`. That is allowed because adjacent literals join at compile time, and keeping them as two literals matters: merging them would let the hex escape swallow the 'E'.

Nothing here should change behaviour. I am not renaming or restructuring anything, only applying the formatter's layout. The same pass touches other files in the project: switch cases, long conditions and include order. A test should show that the error text still starts with the \x03 byte followed by "Error opening " and the device name, and that the accessors return what they returned before.